When TS_TRAY_HOLD_MS is set, the Wine tray test holds the balloon on screen so a screenshot can be taken. Nothing tells an outside script when the balloon is actually up, so the capture has to guess the timing. The test should signal the moment the balloon is shown.

Right now, in AddedChangedGivenBalloonAndDeleted, after the first ShowBalloon call the test reads TS_TRAY_HOLD_MS and calls Pump for that many milliseconds. Nothing is emitted in that case. A script driving a screenshot has to sleep for an arbitrary time and hope the hold window lines up. The simplest fix is to write a marker line to stdout right before pumping and flush it. Stdout is probably piped when a script captures it, so it would otherwise be block-buffered and the marker could arrive only after the hold ends. That is why the explicit fflush matters. I only print inside the hold branch, so normal test runs stay quiet.

I need to include cstdio for printf and fflush. A test of this is mostly manual. The thing to confirm is that the marker appears while the balloon is still visible, not after the hold has ended.